Several lines in the page cache source run past the project's line-length limit and are wrapped inconsistently. The long boolean in the file-name check, the path-building expression and one function signature are the offenders. Reformat them to match the project's formatter style so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The page cache file has lines that go well past the column limit the rest of the code keeps to. IsPlainFileName puts its whole condition on one line and then hangs the npos comparison under a strange deep indent. FullPath builds its string in a single long conditional. WriteStyleSheet has its three parameters on one line. Nothing is wrong with what these do. The trouble is that a formatter pass would rewrite them, so they show up as noise in every later edit. Related files, such as RewriteTag, NameFor, the key-value store and the page tests, probably need the same treatment in the same pass.

I'll wrap them the way the formatter does. The boolean breaks after the last && and continues under the expression. The conditional moves below the = with a continuation indent. The parameters break after fullPath and line up under the open paren. I won't touch any tokens: the three-character string_view holding the NUL stays exactly as written. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.